The unit tests for the low-level encoding helpers leave much of the codec layer unchecked. Nothing pins down that typed frequencies with extra digits are cut off rather than rounded. Nothing checks packed-decimal fields of every width, little- and big-endian words, or read-modify-write of bit fields within a byte. The small text-parsing and case-folding helpers have no tests either. The DTMF test is an opaque table of numbers. I want these behaviours covered, with tests that state the intended rule, so that a later refactor cannot quietly change channel values or how settings are packed.

The existing tests cover frequency encoding, including clamping an over-long value to 99999999. They do not cover how text with more than five decimals becomes a frequency. The risky case is rounding. TextToFrequency on "145.124999" must give 14512499, not 14512500, because the rounded value is a different channel. I want a data-driven test with rows that would round up if anyone rounded: "145.124999", "435.0062499", "136.0000099", and "0.000009", which must give 0. "145.123459" is also a row that would round up.

For packed decimal I want one test that exercises ReadBcd and WriteBcd at several widths. Writing 87500 into three bytes should give 00 75 08, with the low digit pair first. The fourth byte, preset to 0xEE, must stay untouched. A seven-digit value in a six-digit field should saturate to 999999, not wrap, and must still not spill into the next byte. A one-byte write of 42 gives 0x42. A round-trip loop over 0, 1, 99, 100, 123456 and 99999999 in four bytes covers the digit boundaries.

Word helpers get the same treatment. WriteLe over three bytes must produce 56 34 12. WriteBe over two bytes puts 0x3F first. The full 0xFFFFFFFF must survive a four-byte little-endian round trip, which catches any signed shift. For BitField, I take a two-bit field at shift 3 in byte 0. Into with 0 on 0xFF must clear only bits 3 and 4, giving 0xE7. Into with 3 on zero gives 0x18, and so does 7, because a value wider than the field is cut to the field rather than leaking into neighbouring bits. From(0x0E) reads back 1. WholeByte and a single-bit field at bit 7 check the two extremes of Pack.

The text helpers have edge cases worth stating. ScanWholeInt accepts a leading space and a minus sign. It rejects an empty string, trailing junk, leading junk, a trailing space, hex notation and a bare plus. LeadingInt returns 0 when there is no number, and should saturate to INT_MAX on overflow rather than wrap. That needs climits in the test. LeadingDecimal must accept an exponent and stop at the junk after it. The case-insensitive comparisons fold ASCII letters only. Two UTF-8 byte sequences that differ only in a non-ASCII case must compare unequal. StartsWithIgnoreCase must fail when the subject is shorter than the prefix. StartsWith and ToUpperAscii must pass multi-byte Chinese text through untouched.

The DTMF test currently lists eighteen characters against a parallel array of codes, which hides the rule. The rule is that a character's code is its position in the keypad order "0123456789ABCD*#", and that E and F are aliases for * and #. I'll loop over the keypad comparing against the index. I'll assert the two aliases by equality with * and #, not with magic numbers. Then I'll check that lowercase letters, space, G and slash give 0xFF. My rejection string contains a '#', so that character has to be skipped in the loop.

These are all pure functions with no state, so each assertion is deterministic. The tests should fail on any drift in digit order, saturation, bit masking or case folding.